Each binary image format driver states its supported compressions twice. They appear once in the description's compression list and again, hard-coded, in its CanWrite check. The count in the description is also a literal number. These can drift apart, so that CanWrite might accept or reject a compression the format does not advertise. The accepted compressions should come from the format's declared list alone.

Right now rasCanWrite accepts a null or empty compression, "NONE", or "RLE" through its own zmStrEqual chain. Separately, rasDescription lists rasCompressions with compressionCount fixed at 2. Nothing ties the two together, so a third entry added to the array would be ignored until both the count and the string checks were edited. The same pattern repeats in the other drivers: tga, pcx, sgi, krn, fyr, pnm (which uses "ASCII") and ico. I'll have CanWrite ask a shared helper whether the compression is known for the format, and take the count from std::size of the array. That needs the zmFormat* parameter to be named and needs <iterator> included. I'm choosing one helper over tidying each string chain, because each chain would still be a second copy of the list.

There is an edge case. Today a null or empty string counts as "no compression", and the helper must keep that, probably mapping it to the first entry or to NONE. I still need to check how the helper handles case. A test should confirm that every advertised compression is accepted, that null and "" are accepted, and that an unknown name returns ZM_ERR_COMPRESS.